The test helper that runs the command-line tool or another program waits a fixed 60 seconds. When a run never finishes or never starts, the result carries no word on why, and a hung child is not stopped on purpose. Callers should be able to choose the time limit, and a failed run should say whether the program never started or did not finish in time.

Today runProcess starts the program, calls waitForFinished(60000) and, if that returns false, hands back a bare ProcessRun: out and err are empty and the exit code is whatever the struct defaults to. A missing binary and a hang look the same. In the hang case the QProcess is simply destroyed while the child is still running. New tests probably put fifos and symlink loops into the tree. If the tool ever blocks on one of those, the test should fail quickly and say why, not sit for a minute with nothing to read.

So I add a timeoutMs parameter to runProcess and runCli and pass it through. When the wait fails, I look at state(). If the process is NotRunning, it never started, and errorString() goes into err. Otherwise I kill it, wait up to 5000 ms to reap it, and set err to a message naming the program and the limit. The header still needs a look: it must declare the new parameter, probably with a default equal to the old 60 seconds, so that existing callers keep compiling and behave as before. Tests should pin down both cases: a nonexistent program reports its start error, and a long-running one under a short limit is killed and reported as not finishing.